On high-density screens the card table control looks blurry. Cards are drawn at layout size and then stretched, because the drawing surface ignores the screen's pixel ratio. The control should draw cards at the real device resolution. When its window moves to a screen with a different density, it should draw them again sharply for that screen.

Today TKsCustomGraphicControl keeps a TKsSurface the size of the control in layout pixels. paintEvent draws it with drawImage using the same rectangle for target and source. On a screen with a pixel ratio above one, Qt scales that image up, so the cards come out soft. The surface needs to hold device pixels at the control's devicePixelRatioF, and the card art has to come in the matching density. paintEvent then maps a layout rectangle to device pixels through the surface and draws that source rectangle into a target divided by the ratio. I am putting that in one helper used by all three paint modes so the rounding is the same everywhere.

The ratio can change. Qt sends ScreenChangeInternal when a window moves to another screen, so I override event() to catch it and re-apply the ratio, then redraw every card. Not every density change is announced that way. So paintEvent also compares ratios, and when they differ it queues one update, with a pending flag so repeated paints do not queue it again. I do not redraw inside the paint itself. At fractional ratios, rectangles may differ by a pixel, so tests should check edge rounding and that a ratio change leads to a full redraw.